Byte totals and cluster figures go wrong for very large files. A file can be as large as 2^64 − 1 bytes, so the sum of several such sizes, or the bytes of a file's last cluster, can pass 2^64. Today those figures overflow or wrap. Totals, cluster space and wasted bytes should show every digit exactly, in each locale's digit grouping.

Today NumberFormat::format has integer overloads only for std::int64_t and std::uint64_t. The places that show byte figures go through signed 64-bit values. The info window multiplies clusters by clusterBytes in std::int64_t and prints with QString::number. The comparison table casts the unused total to std::int64_t before calling megabytes. With a size near UINT64_MAX, clusters × cluster passes 2^64, so the signed product overflows and the cast gives the wrong number. Widening to uint64_t would not be enough, because the sum still passes 2^64. So I carry these totals in a 128-bit UInt128 and add a format overload for it. It builds its Decimal from decimalDigits, the same way the uint64_t path does, so grouping and the pattern's suffix keep working.

The tests should pin down zero, twice UINT64_MAX grouped in English and in German with a fractional ".0 MB" pattern, the full 39-digit maximum under the "0" pattern, and decimalDigits for both ends of the range. clusterSpace, waste and megabytes also need cases at the 64-bit limits.